Running a long queue of large pictures makes the app's memory climb and never come back down. Each 4K picture is decoded once and then released, but the process keeps holding on to that memory, so a queue of a few hundred photos ends up with a very large footprint. Memory held for pictures the app no longer needs should go back to the system.

Separately, the store has grown hard to follow. It mixes queue logic with the pipeline thread, locking and the throttling of progress updates. That machinery should live on its own, and the store's behaviour should stay the same.

Today the store owns a nested `Run` struct: a `std::jthread`, a mutex and condition variable, the optional outcome, the latest progress report and a `progressPosted` flag. It also has a `QElapsedTimer` that `applyProgress` and `deliverProgress` use, together with `QTimer::singleShot`, to pass the main thread at most one report every `progressIntervalMs` (16 ms). `finishRun(Run*)` compares its argument against `current_` to discard stale runs. `cancelAllAndWait` locks the run's mutex directly and waits on its condition variable. All of that is thread plumbing sitting inside a queue model.

I want to move it into its own class behind a small interface. That interface starts the pipeline, requests a stop, reports whether a stop was requested, waits until a deadline, and finishes (join and take the outcome). It also carries two callbacks, progress and ended, delivered on the context's thread. The class promises that no callback arrives after `finish()` or after destruction, so `finishRun` no longer needs a run pointer or a staleness check. Because the run no longer carries the job id, the store keeps `runningID_` for itself. The progress handler still looks the job up and only applies a report while the job's status is `running`, so a late report cannot overwrite a cancelled or finished status. `current_` becomes a `unique_ptr`, since nothing else shares it any more.

The store's destructor is one edge case. Before, it joined the thread if `cancelAllAndWait` ran past its limit. Now resetting `current_` does that, because the run's destructor stops the pipeline and waits for it. The pipeline must not outlive the store, whatever the deadline said. `cancelAllAndWait` still settles the job synchronously through `finishRun()` once the wait succeeds. That is why `finish()` has to suppress the queued ended callback: otherwise the job would be settled twice, or `finishRun` would dereference a null `current_`.

For the memory, the cause is glibc's dynamic mmap threshold. Large allocations start out as their own mappings. After the first such block is freed, glibc raises the threshold to that size. From then on, 4K-sized buffers are carved from the heaps and stay there after they are freed, which is worse when several decoder threads each have an arena. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` fixes the threshold and turns off the dynamic adjustment, so anything of 1 MiB or more goes back to the system when freed. I do this once through `std::call_once` in the store's constructor, because tests build many stores. Trimming the heaps by hand after each job would be hit-and-miss by comparison. The related libvips work (cache off, handing its buffer to the QImage without a copy) cuts down what gets allocated in the first place. `malloc.h` and `mallopt` are glibc-specific, so the build on other platforms probably needs a look.

The includes follow from this. `QElapsedTimer`, `QTimer`, `<thread>` and `<condition_variable>` leave the store, and the header forward-declares the new class and drops `applyProgress` and `deliverProgress`.

Tests should pin down that progress reaches the job while it runs and never after cancel or finish. They should also check that a cancelled job stays cancelled even if a report is in flight. `cancelAllAndWait` should settle the running job before it returns, with no second settling later. Destroying the store mid-run should wait for the pipeline rather than leave a thread behind. The memory threshold itself is hard to assert in a unit test, so I rely on watching the resident size across a long queue.